SpanZeroRowSpans turns a cell's rowspan="0" into the number of rows left in its run of rows. To do that it builds a list of the run's rows and a map of counts, and both allocate. If memory runs out, std::bad_alloc escapes the function and the whole conversion aborts over what is only a rowspan fix-up. The function should finish even without memory for its bookkeeping. Every zero rowspan should still get the same value it would get normally, capped at INT32_MAX, or be removed when that value is 1 or less.

Today the walk visits each node under `node`. For a cell whose rowspan is zero and whose parent is a tr, it looks up the parent row in `rowsFrom`. On a miss it collects the run into a `std::vector`. The run is every tr sibling from that row onward, and it ends at the first sibling that is a start or start-end tag but not a tr. The walk then records, for every row in the run, the rows from it to the end, capped at INT32_MAX. This counts a run once even when many cells in it carry rowspan="0". But `push_back`, `operator[]` on the unordered_map and the map's own node allocations can all throw `std::bad_alloc`. Nothing catches it here, so it propagates to whatever called us.

The fix is to catch `std::bad_alloc` around the lookup and the filling of the map. When it is caught, I count the rows for this one cell directly by walking the siblings, which needs no memory. I'll put that walk in a small helper in the anonymous namespace, RowsToRunEnd. It follows the same rule for ending a run as the vector loop, and it stops counting at INT32_MAX so the result matches the capped map value. Stopping there also bounds the walk. I need `<new>` for `std::bad_alloc`.

I considered dropping the map and always counting per cell. That makes a table with many zero-span cells cost quadratic time in the number of rows, which is why the memo exists. Keeping the memo as the normal path and falling back only on failure keeps the common case fast. I also considered catching once around the whole walk and giving up on the remaining cells. That would leave some rowspan="0" values untouched, which is worse than slow but correct counting. Catching per cell lets the walk continue, and a later cell may well find memory again.

A partially filled map after an exception is harmless. Every entry written before the throw holds the correct count for its row, so later lookups that hit those entries stay right. Lookups that miss simply try again. The `rows <= 1` removal and the `SetAttributeValue` failure path stay as they are and apply to whichever count was produced. Text or comment siblings between rows do not end a run in either path, because only start or start-end tags do.

A test should check that the fallback agrees with the memoised path. Cases to cover are a cell with rowspan="0" in the first of three consecutive rows, which should become 3. A non-tr element sibling should end the run early. A zero span in the last row should drop the attribute. Forcing the allocation failure probably needs a replaceable `operator new` hook in the test build that can be told to throw. Otherwise RowsToRunEnd can be exercised through equivalent inputs, if the project exposes it for testing.